Start-up is slow to show the main window because the serial port scan runs during form creation, before anything is painted, and that scan opens thousands of system files. The window should appear first, with the port scan following once it has painted, and the scan should run only once. The port name stored in the settings, or one the user typed meanwhile, must stay selected in the chooser after the scan.

Today FormCreate calls m_portAccess->rescanAtStartUp() inline, so the window cannot paint until the scan is done. I want to defer the scan until the first paint, using a small helper that watches the form for its first paint and runs a callback. Windows that are driven without ever being shown, such as the benchmark and the hardware program harness, still need the scan. So Terminal gets a public finishStartUp() that runs the deferred step immediately and does nothing the second time. The destructor has to reset the helper first, so a late paint cannot call into a half-torn-down Terminal. Because the scan now runs after the settings have filled the chooser, it could overwrite their port name. Before, the scan ran before loading, so the settings' name came afterward and won. I record in SettingsController whether a file was actually read and applied, exposed as applied(). I restore the text shown before the scan when the settings applied or the chooser was not empty. Only an empty chooser with no settings takes the first port found.

The test writes settings with "ACM0" and constructs the Terminal. It checks that no scan has happened yet and that the chooser shows ACM0. Then it shows the form and pumps events until the scan happens. The fake's first port "USB0" must be item 0 while ACM0 stays current. Calling update() and finishStartUp() and pumping further must leave the scan count at exactly one.